Today a log can only be opened for editing. If its file cannot be written, or the user only wants to look at it, there is no clean way to open it. A log should also be openable for reading only: shown as it is, with every change refused, so that nothing can be altered by accident.

Right now CTamselDoc::OnOpenDocument takes just a path. It opens the log, offers to convert an old text log, and then FinishOpen applies week shading and restores the saved filter. Nothing in the interface lets a caller ask for read-only access. A file the process cannot write probably fails later in confusing ways, or fails outright. I want to add an open mode. I'll give the parameter a default of read-write so that existing callers keep their current behaviour without edits. I'm choosing an enum over a bool because a bare "true" at a call site says nothing about what it means.

A read-only open also has to cover the unwritable-file case automatically. The other paths need a look too. The text-log conversion writes a new database, so it probably shouldn't be offered in read-only mode. OnCloseDocument saves the filter state and makes the automatic backup, and the filter save must be skipped when nothing may be written. Every editing entry point needs a read-only check that refuses the change. Tests should confirm three things: an unwritable file opens read-only, edits are rejected, and closing leaves the file byte-for-byte unchanged.